Clips are losing material and can overwrite each other. When the camera changes mode partway through a clip, images of the new size are dropped. An event that goes on for a long time makes one unbounded clip. A clip whose name is already taken, for example from another run writing to the same folder, silently replaces the existing video, and a video can appear before its JSON. The declared frame rate also varies from run to run, so replays are not reproducible. Clips should split cleanly without losing images, never replace each other, and come out identical on every replay.

Today the recorder declares a video's rate with fpsOfRing, which measures the encoded images sitting in the ring. The ring is bounded in bytes and is filled by the encoder thread, so what it holds when a clip opens depends on how fast encoding ran. The same replay can therefore declare a different rate on each run, and the merge threshold in take(Event), which adds 1000 / fpsOfRing() to the clip's end, can differ as well. My plan is to measure the rate on the loop thread instead, from the times of the last 32 frames in a small deque, clamp it to between 1 and 1000, and carry it with each Raw, Encoded and Event. The clip then opens at its first image's fps, and the merge test uses the event's own fps. Those values depend only on the frame times, so a replay gives the same result every run.

In writeUpTo, an image whose size differs from the clip's is skipped with a continue, so it is lost. There is also no limit on length. I will add maxSeconds to the settings. When a clip already has images and the next image either changes size or lies at least maxSeconds past the clip's first time, goOnInNextClip finishes the current clip and starts a new one at that image. It splits the events with a stable partition: those before the image stay in the old clip, and the rest move to the new one. The old clip's end becomes millis - 1, so its gap count covers only its own span. The new clip keeps the old end and lastWritten, so nothing is written twice, and it opens at the new image's size and fps on that same pass. Because the split only happens when times is non-empty, a clip's first image can never trigger it. One edge case is that the old clip may end up with no events at all; it still has images, so it is still written.

The names also collide. The partial file is ".partial-<name>.avi", and std::rename moves it over any existing clip of the same name. The JSON is written only after that, with writeFileAtomically allowed to replace. If two processes share the folder, or two clips start in the same millisecond, one clip is lost, and for a moment there is a video with no JSON. I will write the partial under temporaryPathOf with the process id in its name. placeClip will then try the name, then "-2", "-3", and so on. It skips any name whose .avi already exists, creates the JSON only if it is new, and then renames the video only if that name is still free. If the rename finds the name taken, it deletes the JSON it just wrote and tries the next name. A hard failure removes the partial and reports the error. The name that was actually placed is what goes into seen_ and into the written_ callback.

Because the names can now carry a suffix, clipTime's pattern needs an optional "-N" with no leading zero and at most five digits. I will match it through boundedMatch, which probably caps the input length, and use it in the MQTT URL parsing as well.

I will build the JSON with nlohmann ordered_json instead of string concatenation. It is clearer, and the key order stays times, events, box, gaps.

Tests should pin down several things. Two replays of the same footage must give identical clips. A change of size mid-event must give two clips whose times together include every image, with the events divided between them. An event longer than maxSeconds must split. A name that is already taken must produce "-2" and leave the existing clip untouched. clipTime must accept the "-2" names and reject "-0".